The configuration dialog's "Тест" button opens its own connection, apart from the recorder. A test with a corrected login does not move the recorder onto it. Operator reads also run outside the recorder's thread, so a read may not see records already handed over. An idle recorder notices neither an outage nor its end until the next record arrives. A spool file that cannot be opened stops recording entirely. The wanted behaviour is this. Reads and connection tests go through the recorder, in order with the records. A successful test switches the recorder to the new login, and a failed one leaves it as it was. Idle connections are checked. Records wait in memory when the spool cannot be opened, and the operator is told.

The recorder today owns one RecorderLink, given to its constructor as a unique_ptr. Besides records, the only thing the main thread can ask of it is a ping, which is counted in pingsInFlight_ so that waitIdle can wait for it. Recorder::open just returns what spool_.open returns, so a bad spool path ends there. The dialog's test button connects a separate MariaDbConnection, which means the recorder's own login never changes when the operator proves a new one works. The fake link in this test file reflects that narrow surface. It ignores the target on connect, pings as long as it is connected, and has no way to return rows.

For reads, I want a request kind answered on the recorder thread through a kAnswer event, carrying a DbAnswer and a handler the main thread runs. A read can ask to come after the records. It then records the spool's appendedTotal at the moment it is requested and waits until that much is committed. A connection test needs a link other than the working one. If I reconnected the existing link to the new target, a wrong password would drop recording until someone fixed it. So the recorder takes a factory instead. It tries the target on a fresh link, swaps that link in only on success, and otherwise answers with the connect error and keeps writing on the old link. The factory also fits the tests well, since Rig can hand over a lambda that builds a FakeLink on the shared FakeDb. The old constructor can probably stay for the callers that still pass a link.

There are several edge cases. A read that meets a dropped connection (2006) should reconnect quietly and retry, rather than report an error the operator cannot act on. When the server is really away, the read must not hang. It answers at once with the connect attempt's own number and text, which is why ensureConnected has to remember the last connect error. The kLost event comes before that answer. For idle connections, the recorder pings once the connection has been quiet for a set time. A failed ping starts an outage, and a later successful connect reports kBack. For the spool, when the file cannot be opened the recorder falls back to an in-memory spool under the same limit. The error text then says that records wait in memory and do not survive a restart.

Several things in this file have to change. FakeDb needs a password that refuses other passwords with 1045, and a pingFails switch. FakeLink needs a query method. In that method, the statement "SELECT COUNT(*) FROM rows" counts the committed rows, and any other read echoes its own text as the single row. In run, that statement must be recognised before the general SELECT branch, which goes on answering summaryCount. Rig needs to take idlePingMs, and notice and error move into members so that a test can read the spool's error. A small answers() helper picks the kAnswer events out of takeEvents.

Outside this file, the dialog's integration test has to go through the server. There, a failed test leaves the database connected and a record still lands. The inFlight_ count has to cover both pings and requests.

The tests should cover the following. A read that need not wait is answered with zero rows counted, and one after three submitted jobs sees three. A dropped read reconnects, which makes two connects in total, and an unreachable server gets 2003 "Can't connect" immediately after kLost. A wrong-password test costs exactly one extra connect and writing goes on. After a right-password test, a lost connection reconnects with the new password. With idlePingMs 0, pings alone produce kLost and then kBack. Finally, with a directory in place of the spool file, the error mentions "is not a regular file" and "in memory", spoolInMemory() is true, and the kept record reaches the database.